The audit-trail benchmark shows what the trail costs for a single add and a single two-field revision, but nothing for the bulk path. Importing a full spreadsheet writes tens of thousands of records, each with its own audit row, and that is where users would notice any slowdown. I want the benchmark to time a whole import of a full 65,535-row workbook with the trail and without it, in the same run, and to print their ratio next to the existing ones. That way the trail's bulk cost can be tracked and kept down.

The benchmark currently times one OperaterData add into a 100,000-record database with and without the trail, and a two-field revision with and without it. It reports the two ratios through vorlix::bench::ReportRatio. For information it also times the one-off migration of an old database at its first InitSearch and a verification of the resulting trail. Every case with a ratio touches only one record at a time, so the cost of writing audit rows in bulk never shows up in a ratio. ImportData is the operation that does exactly that, one new record and one audit row per sheet row.

I want each import to start from the same state: an empty program folder and a fresh process. An import into a folder that earlier iterations have already filled would measure a growing database, not the import. The library probably keeps process-wide state once loaded, which is a second reason not to repeat imports in the benchmark process. So each import runs in a small helper, audit_import. I reach it through an AUDIT_IMPORT path that the build has to define. It takes "with" or "without", the workbook path and the row count, times only ImportData, and prints the seconds. The benchmark reads that number and hands it to SetIterationTime with UseManualTime, so process start-up and folder setup stay out of the figure. Three iterations is enough, because each one is a full import, and milliseconds are the right unit.

Both imports must read the same file. I build it once, lazily, in a function-local static. SheetRecords(kSheetRows) supplies records shaped like a lab's workbook, and I export them through the sheetwork library's DataExporter. The exporter uses the shipped template, templete/export_en.xls under DistFolder, and writes into ScratchFolder. If the library does not load or the export fails, there is nothing meaningful to measure, so I abort rather than time an import of a missing file. The row count of 65,535 makes it a full sheet, as the comment says.

The failure paths matter more than usual because a child process is involved. popen can fail, the first token may not parse as a number, and the child can exit non-zero. Each of these yields -1, and the benchmark then calls SkipWithError and stops iterating instead of recording a bogus time. I drain the pipe to EOF before pclose so the child never fails writing to a closed reader. The workbook path goes into the command inside single quotes. That is fine for the scratch folder, but it would break on a path containing a quote.

Outside this file, bench_support has to declare SheetRecords and include the records header, and the build has to produce audit_import and pass its path in. The import benchmarks register after the revision pair and before the gain and verify benchmarks. The new ratio goes alongside the existing two.

What a run should pin down is that both import benchmarks complete all three iterations without a skip. Each must report 65,535 in its records counter, and the "import of a 65,535-row workbook with its audit rows / without the trail" ratio must be printed. That ratio is the number I expect to watch when the trail's bulk writing and hashing are tuned.